The Zorvat client tests need to cover what happens when the owner polls the client again from inside one of its notifications. The client and its layer now read and flush input more selectively. A command started from the answer to the one before should go out without an input flush when nothing can be waiting. If a loop of the owner's has polled from inside the notification, the next send must flush first. A nested poll made while the reply time-out is being reported must deliver nothing, even when an answer is already on the line.

Today ZorvatClient::Poll returns at once when polling_ is already set. Otherwise it runs the layer's Poll up to eight times while input is waiting, on the grounds that the layer reads only about half of what waits. I am reworking it to call protocol_.Poll once, because the layer now goes on reading across blocks. The reply timer is restarted when protocol_.BytesTaken() shows bytes came in. When the timer has expired, it is restarted if input is still waiting, and otherwise the client resets, ends and reports TTXCommTimeout. A re-entrant poll still delivers nothing, but it now calls protocol_.Interrupted() so the layer knows time passed underneath it.

That call matters because of the layer's flush-before-send rule. The layer leaves out the input flush only when its poll found nothing more waiting and no nested loop has polled since. A nested poll can let bytes pile up that the outer poll never saw, so the next send has to flush. The alternatives the code hints at are weaker. Always flushing would discard bytes of a chained exchange for no reason. Letting the nested poll deliver would reenter the client mid-notification.

The first test runs twice, without and with a nested Poll inside OnReply. The reply handler starts "GET B" from inside the answer to "GET A" and counts ScriptedLine.inputFlushes around that Generic call: zero flushes without nesting, exactly one with it. In both runs the notification lines and the wire must match exactly, with an ACK after each text answer. This shows the flush does not break the exchange. A guard on `second` stops the handler from chaining again on the reply to B. The script has an empty entry for the ACK token, which gets no reply.

The second test pins the order of the time-out. With a TestClock, the client sends "GET A", takes its ACK, and then the clock is advanced by 8001. Inside OnError the test feeds a late text packet and polls again. Only "msg 1 GET A" and "error 12" may appear, the count taken inside the handler must be two, and the fed bytes must still sit in the line's input. This holds because the layer's Poll runs before the expiry check, so the late bytes arrive only after the layer has already looked. I still need to check that the ScriptedLine helper and the protocol's Interrupted() behave as these tests assume.